When a conversion run is killed or crashes, its scratch folder under the system temporary folder stays behind, holding pictures and package parts of the user's files. The desktop client clears only loose files at the top of the shared scratch folder, not the per-process folders, and the command-line tool clears nothing. Each folder is named after the process ID, so a later process with the same ID picks up an old folder and its contents. Each run should get a fresh folder of its own, and folders of runs that are gone should be removed at start, while folders of running processes stay untouched.

Today the scratch folder is `pdf_convert/<pid>/` under `QDir::tempPath()`. `ScratchFolder::path()` builds that name, calls `mkpath` on every call, and a static `ProcessFolder` removes the folder recursively when the process ends. If the process is killed, nothing removes it. The client's `prepareScratchFolder` lists only files directly under `parentPath()`, so the per-PID subfolders are never touched. Because the name comes from the PID, a new process that gets a reused PID also inherits whatever an earlier one left there, and `mkpath` accepts any folder that already exists at that path.

I'll let `QTemporaryDir` create the process folder under a prefix plus random suffix in the temporary folder. It creates the folder atomically with mode 0700, so a folder that already exists is never adopted, and it removes the folder on destruction, so the explicit destructor can go. The shared `pdf_convert` parent and `parentPath()` go away, and `TempFolderPath`'s doc comment in the engine header must say the folder's name is now "pdf_convert-" plus a random suffix. If `QTemporaryDir` fails, the path stays empty and callers see that. A redirected folder keeps the old `mkpath` behaviour.

Cleanup needs a way to tell a live owner from a dead one. A random name no longer carries a PID, and checking mtime alone would remove folders of long runs. So the owner takes a `QLockFile` on a `.owner` file inside its folder and keeps it for the life of the process. Another process can take that lock only if the holder is gone. I set stale time to 0 so that only a dead holder counts, never an old one. The lock must be declared after the `QTemporaryDir` member so it is released before the folder is deleted.

There is a window between creating the folder and taking the lock. During it, another process's `tryLock` would succeed. Candidates younger than 60 seconds are therefore skipped. I also skip symlinks, non-directories and folders whose owner uid differs from our own folder's, and I never remove our own folder. I compare our folder and each candidate after adding a trailing separator to both. The listing needs `Hidden` and `System` so that no candidate is missed. `removeAbandoned` returns the count removed, and 0 when we have no folder of our own.

Callers: the client's `prepareScratchFolder` calls `removeAbandoned()` and then `path()` so the folder exists up front. The CLI's `main` should call `removeAbandoned()` before starting the batch, since killed CLI runs leave the same files. Folders in the old `pdf_convert` layout do not match the new prefix. That probably deserves a separate look.

Tests, run with TMPDIR pointed at a sandbox, should pin down the following. The process folder sits in the temporary folder under the prefix with a random suffix, and two paths never match. A candidate whose `.owner` lock is held by a live process survives. An unlocked candidate older than 60 seconds is removed and counted. A fresh one is kept. A symlink matching the prefix is left alone, and our own folder is never removed.